The lines module calls several database functions whose results it silently drops: the write that stores a repaired LINES_CFG row and the end of its transaction, the LINES_STATE update, and the deletes of the state rows when the lines stop. The database results are being made ones that callers must check. Each dropped result should become a visible, explained decision, so that a reader can tell a deliberate ignore from a forgotten check and the build stays clean.

Today store_repair begins a configuration transaction and, if it begins, calls cnf_update and cnf_end_transaction without looking at either result. set_lines_state calls rtdb_update and ignores what comes back. qx_srv_lines_stop calls rtdb_delete for every LINE_STATE row and then for the LINES_STATE row, also without checking. The engine is getting typed results (the update path now returns a done or failed value), and those results are probably meant to be checked by callers, so these bare calls would now look like oversights.

For each call I ask whether a failure should change what the caller does. It should not in any of them. The lines run with the repaired LINES_CFG value whether or not it is stored, and an unstored repair is made again at the next load. LINES_STATE only shows clients the state, and the next change writes it again. Stopping must finish regardless, and a state row left behind goes away with the runtime database at shutdown. In every case the engine already logs the failure, so logging again here would only duplicate it. Adding error branches would invent handling that has nothing useful to do, so I cast each result to void and put the reason in a comment next to the call.

The behaviour of the lines does not change. Other call sites are handled too: the LINE_CFG repair in init_lines_here and the lift updates get the same treatment, and the benchmark setup checks its results. Tests need no new assertions. The build should show no ignored-result warnings for these calls.